On a screen smaller than the smallest main window, the window opens centred, so its top left corner falls outside the usable area. The title bar ends up above the top of the screen and the window cannot be dragged back. The window should still open centred where there is room, but its top left corner must always stay inside the screen's available area. Launch behaviour, including the stored language and the initial position, needs test coverage.

Today minWindowFrame takes the available geometry, subtracts the minimum window size, halves the difference and adds it to the area's x and y. When the area is smaller than the window that offset turns negative, and the origin lands left of or above the area. Above the top is the real harm: the title bar becomes unreachable. I will keep the centring formula but take the larger of it and the area's own x, and likewise for y. That pins the corner inside the area without changing any case where the window fits. I am not shrinking the window to fit, because the minimum size is a hard floor for the layout. With a 1024 by 573 area at y 27, x still centres to 2 while y stays at 27. An 800 by 600 area gives the origin 0,0. I will add both cases to the layout test and update the header comment.

In the main window test I also want to pin down what launch does end to end. I will point QSettings at a temporary directory and seed the language key with "ko" and "en". After calling applicationDidFinishLaunching I expect the key to read back as just "en". I also expect both initialFrame and pos to match minWindowFrame for the window's own screen, which covers whatever screen size the test runs on.